When a script file fails while being closed and does not report that it was damaged, mkani must exit with the ordinary failure status, not the separate status meant for a damaged script. Users and scripts rely on that status to know whether main.ani is actually broken.

In `run`, the `OutputFile` reports errors through the `close` result and its message. Separately, `damaged()` says whether the script was harmed. The existing `DamagingFile` test fixes the damaged case: `damaged()` returns true, so `run` gives the damaged status. Nothing yet pins the opposite case, where `close` fails with only an error string and `damaged()` keeps its default. That gap would let `run` slip into treating any failed close as damage. One real failure of this kind is a full append-only folder, where a first script is never begun. There mkani should only print "mkani: cannot write main.ani: No space left on device" and leave no main.ani behind.

The outcome should be decided by asking the file, through `damaged()`, not by reading the failure itself. I want a test double whose `open` and `write` succeed and whose `close` fails with "Input/output error". It overrides `discard` to do nothing and leaves `damaged()` alone. Run against a one-picture `FakeDirectory` with a `LineConsole`, it must give `kExitFailed`. Whether `run` already behaves this way still needs checking; the test holds it either way.